The UTF-16 to UTF-8 encoder repeats the same one-unit-at-a-time fallback loop in several places: inside the AVX2 and SSE2 block loops when a block isn't fast-pathable, in both of their tails, and in the scalar entry point. Each copy also does its own output-length bookkeeping. I'd like that fallback written once, so every path encodes the slow case the same way and a future fix can't land in one copy and miss another. Behaviour and results must not change.

Right now `encode_avx2` and `encode_sse2` each do two things when a block of eight units can't take the fast path. They compute a local stop at `i + 8` and call `encode_one` in a loop until `i` reaches it. After the main loop they run the same `while (i < count)` loop over the remainder. `utf16_to_utf8_scalar` has a third copy of that tail loop and keeps a `start` pointer just to compute the length. Five near-identical loops is where drift creeps in.

I'll pull the loop into one small inline helper, `encode_until`. It takes the input, the count, `i` by reference, a stop index and the output pointer, and it returns the advanced output pointer. Returning the pointer instead of taking it by reference lets the tail calls fold straight into the `- start` length expression. In the scalar function it also removes the need for `start`: `out` is passed by value, so it still holds the original position when I subtract it from the result. The subtle part is that `encode_one` can consume a surrogate pair, so `i` may end one past `stop` when a pair straddles the boundary. The existing loops already allow that, since they test `i < stop` and not equality, and the helper keeps it. I'll say so in its comment so nobody "fixes" it into an exact-bound check.

Nothing outside these functions should need to change. Tests should pin down identical output and byte counts for all three paths. The inputs that matter are a surrogate pair straddling an eight-unit block boundary, a pair split at the very end of the input, mixed ASCII and non-ASCII blocks, and an empty input.